After a mouse zoom, the chart keeps thinking it is zoomed even when the program later rescales the axes itself, for example after picking a new sampling rate while stopped. A restore drag then jumps back to the ranges saved before the old zoom and throws away the program's new ranges. A new zoom after such a rescale also fails to save the current ranges for its own restore. The program's rescale should end the zoom, so that a restore goes back to the current rescaled ranges. Panning a zoom should still keep it zoomed.

Today `TChart` tracks zoom with one flag, `Impl::zoomed`. A zoom drag sets it and saves the ranges in force in `savedB0/B1/L0/L1`, and only when the flag is off. `UndoZoom` puts those ranges back whenever the flag is on. Nothing clears the flag when code calls `SetRange` on an axis directly. So after a programmatic rescale the chart still reports `Zoomed()`. The next zoom skips saving the rescaled ranges, and a restore brings back stale ones.

I could have the axes tell the chart about every `SetRange`, but the chart calls `SetRange` itself while zooming and panning, so those calls would have to be told apart. A simpler way is to remember the ranges the last zoom or pan left behind, in `leftB0` through `leftL1` on `Impl`. `Zoomed()` then holds only when the flag is set and both axes still match those remembered ranges exactly. Any other range means the program rescaled, so the saved ranges are out of date. A private `KeepRangesLeft()` records the ranges after a zoom's `SetRange` calls. It also records them on release of a pan while the flag is set, since panning a zoom should keep it. The check for saving ranges before a zoom, and the check in `UndoZoom`, must use `Zoomed()` rather than the bare flag. `UndoZoom` clears the flag in every case, so a stale zoom is dropped even when there is nothing to restore.

The test should pin down four things. A rescale after a zoom makes `Zoomed()` false. A new zoom followed by a restore returns the rescaled ranges. A rescale made in the middle of a zoom leaves those rescaled ranges in place on restore. Panning a zoom keeps `Zoomed()` true, and the restore afterwards goes back to the ranges before the zoom. The exact `==` comparisons are intended, because the remembered values are read back from the same axes.